The stock-document list and entry windows each reach into the shared database holder by a raw query-name string, such as "qxsckcx" for repair parts, both to show their grid and to close it on teardown. A typo silently picks the wrong result set. The names should live in one place beside the stockdocs search functions.

Today TFormxsckcx::query runs stockdocs::searchRepairParts and then fetches the grid's model with dbhouse->q("qxsckcx"). Its destructor closes that same named query. The string is repeated in both places, and only by agreement does it match the query the search fills. The other windows do the same with "qcklsb", "qjhlsb", "qckcx" and "qjhcx". I want stockdocs to own the mapping, since it already owns the searches that fill those queries. So I'll add an enumeration of the grids with a lookup and a close helper. The windows then name a grid, not a string.

I'm keeping the destructor's null check on dbhouse, because the helpers assume a valid house. Each window's closing behaviour stays the same; only the name lookup moves. The header needs a forward declaration of QSqlQueryModel. The existing UI tests should still find the same rows and totals in each grid after the switch.